When a lock's holder releases it just as the wait time runs out, the lock attempt can still fail with "held". Taking the directory lock should succeed in that case instead of reporting a conflict with a process that is already gone.

Right now, once `waited` reaches `waitMs`, `lockOpened` gives up unless `lockholders::allEnding(st.st_dev, st.st_ino)` says every holder is a run that is ending. Then it keeps waiting up to `kEndingHolderWaitMs` more. The trouble is timing. The failed non-blocking attempt comes first and the look at the holders comes after. A holder can release in between. Then the holder check probably finds no holders, `allEnding` returns false, and we return false even though the lock is now free.

I'll split the condition. Going past the extra ending-holder budget still fails outright. When `allEnding` is false, I try one more `::flock(fd.get(), LOCK_EX | LOCK_NB)` and break out to the success path if it works. I considered treating "no holders listed" as ending. But that means trusting the holder listing, and the listing is exactly what races. A real retry of the lock is the direct answer. A test should simulate a holder that lets go after the first attempt, and check that the lock is acquired rather than refused.